Much of the window still cannot be worked from the keyboard or by a screen reader. The Rules panel's switches and presets, the book titles, the experience switch, the notes toolbar and the frame's picture buttons (About, Minimise, Close) are either skipped by Tab or reached with no name, role or on/off state. The focus mark also appears after a plain mouse click, which looks like a stray highlight. Every control should be reachable and operable by key, announced properly, and should show the mark only when the keyboard is in use. Undo entries should read the same whether a change was keyed or clicked.

Keyboard binding currently covers the sheet's rating controls and gives Tab focus to the New, Load, Save and Print side buttons, and little else. The picture-only buttons take no focus and have no accessible name. The caption-and-checkbox pairs on the Rules panel, the books and the experience switch are plain click targets. When a panel is shown, `FirstStop` takes the first focusable child in `findChildren` order. That is creation order, not the order Tab follows, so the focus can land somewhere other than the panel's real first stop. `TNameBox::paintEvent` draws the focus mark whenever the box has focus, so a mouse click on a name box marks it just as Tab would.

To fix this, each of those controls has to take Tab focus, answer Space or Return, and report a role, name and checked state. The pictures need plain names such as "Bold", "Close" and "Minimise". The notes toolbar should count as on while its highlight widget is visible, because that highlight is the only state the toolbar keeps. For the Rules, book and experience rows I want one helper that ties the caption to its checkbox picture. The caption then takes focus, toggles with a key, and exposes a checkable interface whose toggle action runs the same path as the key. A screen reader's toggle must not become a second code path.

The mark needs a different rule. Checking the focus reason when focus arrives is not enough: someone who clicks into a field and then starts tabbing should see the mark from that point on. So I will track keyboard use application-wide. Tab, Backtab, the rating keys and the list-opening keys switch the mark on. Space, Return, Enter, the arrows, Home and End also switch it on, but only when the focused widget is not a line edit, text edit or spin box, or the editor inside a spin box, because there those keys are just typing. A mouse press or double-click switches it off. For the rating-key check I need the test part of `RatingKeys::Apply` available by itself, so I will split it out. `TNameBox` will then always call the mark painter and let it decide.

`FirstStop` should walk the window's focus chain and return the first widget inside the panel, so "the panel starts at its first switch" holds. `ShowExperience` should go through the same panel-showing path as the other panels. That way Ctrl+Tab cycling reaches it and focus is remembered when a panel is left and shown again. There are several edge cases. Golconda's three choices must be skipped by Tab while Golconda is off and reached once it is on. Keying a preset must record the same undo text as clicking it. A keyed rating on a background that changes the generation must also record what a click would.

The tests should pin down the following:
- On the Rules panel: the Tab order through the switches, with the Golconda choices skipped and then reached; the checkbox role, name and checked state; the Golconda choice chosen with Return; an accessible toggle on Half cost setting the cost factor to 0.5; and the presets following the freebies box as buttons, with Space giving "Undo: Sabbat preset".
- On the other panels: reaching Experience, Books and Notes with Ctrl+Shift+Tab; book toggling; Bold applied to a selection and reported as checked; and the frame buttons' order, names and Return on About.
- For the focus mark: a pixel check on each control's left edge, so the mark is absent after a click and present after Tab, along with focus returning to Clan after leaving the sheet and coming back.
- For the history: a keyed change and the matching clicked change must leave the same undo tooltip.